The `--timeout` option of `orvid scan` and `orvid selfie` only bounds the request for the parameters. Uploading the extracted data and the face matching still wait their own fixed time, so a slow or stuck service can hold a run far longer than the user asked for. `--timeout` should bound every request to the service. When an answer comes too late, the run should fail the way it does when no answer comes at all.

Today `loadConfiguration` passes the user's seconds to `OrvIdConf::shared().setRequestTimeout`, and only the parameters request uses that value. `orvMultipartRequest::sendMultipartRequest` calls `http::post` with no time limit, so the upload and the matching fall back to whatever the HTTP client does by default. I want the multipart request to carry its own limit. That limit should be process-wide and held in an atomic so any thread can read it. It should default to 60 s, matching the CLI's default. `loadConfiguration` sets it from the same `timeoutSeconds` it already has, and each post passes `requestTimeout()` along. I am not threading a timeout through every caller, because the callers are SDK flows that do not otherwise see CLI options. A new limit only applies to requests sent after it is set, which is fine because the configuration loads first. The `--timeout` help text should now say that it covers the parameters, the upload and the matching.

For the scan upload test, I am adding a case where the sandbox delays its answer by 60000 ms and the run uses `--timeout 3`. It should end with status_code "999" and exit 1. Every case should also finish in under 50 seconds, which shows the delayed answer was not waited for. The selfie matching test should pin the same thing.